The state-file lookup helpers are still named in lower camel case: defaultStateFileCandidates, defaultStateFile and runningProgramPath, along with the file-local helpers folderOf and isReadable. Much of the rest of the project already uses an upper-camel style for free functions, such as TrimString, SendDebuggerSignal and StringToWString. The mismatch makes the codebase harder to read and review. These functions should follow the same naming convention as the rest of the project. Their behaviour must not change, and every caller and test needs to keep compiling and passing.

The state-file location code offers three free functions. One lists the candidate paths: the program's folder joined with the installed relative path, then the source tree's data file when the build recorded one. One returns the first readable candidate, or the first candidate if none is readable. The third resolves the running program through /proc/self/exe and falls back to argv0. All three, and the anonymous-namespace helpers folderOf and isReadable, use lowercase-first names. Most of the project's other free functions capitalise the first letter. This is only a spelling inconsistency, and I want to bring these names into line without touching any logic.

I rename the declarations in the header and the definitions in the source together, including the two internal helpers, so the file reads uniformly. The callers then need updating. The server's main builds its default state file from the running program path. This test file covers the candidate order, the installed-versus-source fallback, and finding the running program. I am doing the same sweep elsewhere: PrintUsage, the test helpers Printed and TextOf, Listener::ReceiveAll, and the trim flags as kTrim constants. I could keep the old names as aliases, but they seem to be used only inside the project, so a clean rename leaves less clutter. I still need to search the whole project for any remaining lowercase call sites, including build scripts or docs that mention the names.

The tests keep their assertions exactly as they are, only with the new names. There must still be two candidates, the first ending in ../share/stylewarden/xslt10-states.xml. The source file must be chosen when nothing is installed, and the installed file once it exists. The running program's path must contain stylewarden_ls_tests. If they all pass unchanged, the rename has altered no behaviour.